When a code table file such as DZIALY.DBF is damaged, opening its register or its printout should not go ahead as if nothing were wrong. Each of the two should tell the user which file is broken. They should then end cleanly and leave the damaged file exactly as it was on disk. That way no data is lost and the user knows what to repair.

The code register for departments (STDF) and its printout (PRINTDF) open the kDzial table through the usual dbf area machinery. I need to confirm what happens today when that file is garbage. Probably the open either fails without a message, or the routines carry on and may write headers or records into the file. Either way, the user never learns which table is broken and the file may be overwritten. What I want is for the opener to raise one alert naming the file whenever it cannot read a table. Each caller then returns without writing. I'd rather do this at the opening step than add checks to each register, so every code table benefits. The callers still need a look to make sure they stop when the open fails.

The test closes kDzial with tables::KORACLOSE and overwrites its path with a short non-table string. It then drives STDF followed by PRINTDF, with Esc keys queued in case a screen appears. It pins three things. There are exactly two alerts, one per entry point, so repeated or silent failures show up. Each alert mentions DZIALY.DBF. The file bytes are unchanged afterwards, which I read back with test::slurp.